When a server runs several event loops and the process runs out of file descriptors, each loop reports the shortage (and the later recovery) on its own. The log fills with repeated messages for what is really one condition. The shortage should be reported once for the whole server, and so should the recovery.

Right now each ConnectionReactor keeps a plain bool, exhaustionReported, and noteExhaustion compares it against the current state to report only changes. Because every loop has its own flag, N loops that hit the descriptor limit together produce N reports. The limit is process-wide, since maxOpen comes from RLIMIT_NOFILE and the loops share it, so the state should be shared too. I'll let open() take an optional pointer to an atomic flag owned by the server. Without one, the reactor falls back to its own atomic, so a lone reactor or an older caller behaves as before. Zorvane will own descriptorShortage and pass it to every loop.

The loops run on separate threads, so a bool is not enough. I'll do a relaxed load as a fast path, then an exchange. Only the thread whose exchange actually flips the value reports. open() resets the shared flag to false. Each loop's open() resets it again, but that happens before the loops start serving. A test should drive several loops into a shortage and check that exactly one report comes out, then exactly one for the recovery. It should also check that a reactor opened without a shared flag still reports on its own.